Weak bisimulation builds the full saturation of the branching-reduced system no matter how large it gets. That saturation can hold up to the square of the block count in arcs per label, so a big system can exhaust memory. The comparison should give up cleanly, saying how large the saturation would have been, and not crash.

Today WeakBisimulation first reduces by branching bisimulation. It then computes each block's internal closure and builds the saturated system, with arcs s -I->* -a-> -I->* t and s =I=> t. Last, it runs strong refinement over that saturation. Nothing bounds any of these steps. I want the function to take a memory limit, watch the closures with a MemoryWatch while they are built, and then count an upper bound on the saturation's arcs before making any of them. The bound counts one pair per closure member, plus, for each visible arc of that member, the size of its target's closure. Counting first is better than checking while building, because past the limit no large allocation happens at all. When the limit would be passed, the partition sets tooLarge and carries the count in saturationArcs. The comparison caller then reports a memory failure.

The Bisimulation dispatcher needs the limit too. The partition struct needs the new fields, which probably means a look at its header. The test should use a tiny limit of 1 on a four-state cycle with two internal arcs. That run should be refused with at least four arcs counted. The same system with no limit should still yield two classes.